The ordering-stage tests pin internal details of how circles are ordered: exact neighbour-edge sets on hand-built shapes, the order and duplicates of bend vectors, the box-boundary rule of the density filter, tie-breaking in point matching, step-by-step line tracing, independence from the random generator's state, and the exact order of sorted grid points. Any rework of these stages breaks them even when calibration output stays right. The suite should keep only checks of externally meaningful behaviour, so the ordering code can be restructured freely while real regressions are still caught.

Today TestOrderingStages has a test for nearly every internal step of the ordering. neighbourhoodGraphKeepsTiesAndDropsBlockedPairs lists the exact edges of a square, an isosceles triangle and a collinear triple. bendVectorsComeFromBentTwoStepPaths compares findSecondNeighbor_diff output element by element, including that a diamond lists each far pair twice and that a bend under 5 px is dropped. densityFilterUsesAHalfOpenBox fixes which side of the box is open. matchBoundaryAndTies, markRowWalksOverAGapAndPastTheEdge and tracingGrowsLinesWithoutCircles drive addPoint, findMarkPath and findMCS directly and compare allIdx, foundGrid and the index of each virtual point appended to centres(). gridUnitAndRunTrigger restates the gridUnitCm formula and a few isLastImageOfRun cases.

The trouble is that these tests describe how the code happens to work, not what it must deliver. If I want to change the order in which bend vectors are produced, stop listing duplicates, choose a different tie-break between equally near candidates, or trace lines in another order, each of these fails while the sorted board points stay correct. They freeze the implementation instead of guarding it, so I drop them.

I do not want to lose coverage of behaviour that matters, so the checks that stay are the ones stated against a definition or an outcome. neighbourhoodGraphMatchesItsDefinition already checks the graph against its definition on random point sets, which tests the general rule more robustly than fixed edge lists, though random float coordinates do not reproduce the exact ties of the square or the collinear triple. latticeDirectionsFromClusters keeps the found directions within tolerance and the TooFewVectors and TooClose statuses; I add a short comment there saying why those statuses exist: clusters that cannot be a lattice's two directions end the view, so no board is laid along them. The block in that test that calls cv::theRNG().next() and demands bit-equal directions on a second run goes, since that is a property of the current clustering, not a requirement. The consistency check test and the arrangeSortResult rejection checks stay untouched.

An alternative would be to loosen the removed tests, for example comparing bend vectors as sets. But even a set of bend vectors or a traced line's virtual indices are intermediate data whose shape I want to be free to change; loosening them still couples the suite to the pipeline's internals. Removing them is cleaner. For gridUnitAndRunTrigger, the test merely repeats the formula with kScreen, so it adds no independent check; the run trigger is probably exercised through the run-level tests such as runEndsWithoutStoringOnUnusableInput, which is worth confirming.

The end-to-end tests elsewhere need the same treatment. There a test asserts the first and 248th sortedGrid entries and that every later entry has x equal to 0, which fixes the traversal order of odd and even rows. I keep the tracedEntries count of 248 and the per-mark uniqueness checks, but rewrite the comment so it explains the count as a sign that line tracing did its work: all but column 0 of the odd rows, and fewer means a fallback to slower, less complete ways. identityHomographyKeepsThePoints also goes; it depends on a specific image step being large enough to order without the homography.

After this, the tests should pin only outcomes: the neighbour graph equals its definition, lattice directions come out close to the true ones or the right failure status is reported, inconsistent circles are caught, unusable input stores nothing, and a synthetic board yields the expected traced count with every mark placed once. I still need to check that helpers such as edgesOf and the Points alias are still used by the remaining tests, and remove any that become dead.